Saving the chart as an image reports the wrong reason when the file cannot be written. For example, a folder without write permission is reported as "No such file or directory". A save that fails partway can also leave a broken image where a good one stood. The message should give the real cause, and a failed save should leave any existing file untouched.

Today `DMMChart::savePixmap` builds a `QImageWriter` from the file name and lets the writer open the file itself. When that open fails, the writer removes the file it meant to create. The error left on the device is then the reason that removal failed, "No such file or directory", not the original cause. Picking the device's `errorString()` on `DeviceError`, as the code does now, therefore passes that wrong text along. The writer also writes straight over the target, so a write that breaks off leaves a truncated image behind.

My plan is to open the file myself through a `QSaveFile` and hand that device to the writer, then commit only after `write` succeeds. Without a commit, the temporary copy is dropped and the old file stays. Because the writer no longer sees a file name, I have to pass the format explicitly. I take it from the suffix, lowercased so ".PNG" works. For the message, I use the file's `errorString()` whenever `file.error()` is set, and otherwise the writer's, which covers an unknown suffix.

While in this file I also add a way to drop the zoom. If the chart is zoomed, it clears `m_zoomed` and `m_valueZoom`, requests a full redraw and emits `viewChanged`.

Tests should pin down three things. Saving into an unwritable folder must give the system's real reason. An unknown suffix must give the writer's message. A failed save over an existing image must leave that image intact.